A shot's replay on the table can only run from start to finish at one fixed pace, 0.8 s per second of the shot, and the only control is Escape to stop it. To study what happens at a collision, the player needs to pause the replay and step through the recorded positions one at a time, forward and back, including the cloth impacts. Stepping must also work when a replay is started already paused. The numerical view should follow the record on screen. The player also needs to replay at ×¼, ×½, ×1 or ×2 speed from a Replay menu, using P, Page Down/Page Up and F5–F8.

Today AnimeTrajets reads NbEnr once and clamps it. It then walks i from 1 to nbEnr and skips records whose TypesChoc is cBilleTapis. For each remaining record it sleeps for the time gap times 800 ms, less FCoutImage, capped at 3.6e6. It moves the three balls and calls processEvents. Arret is the only thing the player can change mid-replay, and the loop index is local to the for loop, so nothing outside can move it.

I will give the board a small command block that the window writes and the replay reads between steps. It holds a Pause flag, a Pas count for records to step (positive forward, negative back) and a Vitesse factor. The loop becomes an open loop with i starting at 0. Before each increment it checks Pause, so a replay started paused waits at record 0. The ball placement moves into PlaceBillesRelecture so the paused path can reuse it. That function also records FEtapeRelecture, and FRelectureEnCours tells the window a replay is running.

While paused, I don't want a polling sleep. processEvents with WaitForMoreEvents puts the thread to sleep until the next event arrives, and Arret still ends the wait. The paused helper shows the current record once on entry, so OnEtapeRelecture fires and the window can update. After that it only acts when Pas is nonzero. The stepped index is clamped to 0..nbEnr. Stepping deliberately does not skip cloth impacts, because the player wants to see each one. Pas is cleared on leaving the pause and at the start of each replay, so a stray key press doesn't jump the next run. On resuming, the loop increments from the record shown, so playback continues from where the player stepped to. If the player stepped to nbEnr, the next increment ends the replay. The pace divides by Vitesse, and a non-positive Vitesse falls back to 1 so a bad value can't divide by zero or flip the sign.

On the window side I need a Replay menu with the Pause toggle, next and previous record actions, and an exclusive speed group. The window also handles the step callback, which feeds the numerical view and the text beside the table. The actions probably need to work from the numerical view too. The menu tree test needs the new entries and shortcuts.

Tests should pin several behaviours. A replay started paused shows record 0 and reports it once. Page Down past the end stays at nbEnr, and Page Up below 0 stays at 0. A cloth impact record is reachable by stepping. Setting Arret while paused makes AnimeTrajets return and clears RelectureEnCours. EtapeRelecture should match the last record placed.